Cards such as the heat-source card do not open in the middle of the screen today. A card should appear centred on the screen its parent window is on, or on the primary screen when it has no parent. When the heat-source card switches to its taller detailed form, it should keep the same centre and stay on screen.

Today ShowModal just calls exec(), so nothing places the card. It lands wherever the platform or window manager puts it. I want to centre it just before exec(). At that point Prepare has loaded the data and picked the layout, so the size is final. I'll take the screen from parentWidget()->screen(), fall back to QGuiApplication::primaryScreen(), and return if neither gives one. Then I centre the frameGeometry() size within availableGeometry(), so the taskbar and panels are left out. Before the window is shown, the frame may not include the decoration yet, and the size is then only the card's own. That means the centre can be off by a few pixels once the platform adds its frame.

SetClientHeightCentred already handles the later height change, so I leave it alone. A test on the heat-source card should check three things. The simple form's frame centre lies within a few pixels of the available area's centre. The detailed form is taller, has the same centre y and the same left edge, and keeps its top on screen when it fits. Switching back restores the exact simple geometry.